The surplus-posting window is still named and built the way the old form was. The class is called FormRawakidAdd, and its expiry combo box member is cccExpire_. Neither name says what the thing is. The window also pulls the current account from the app/ header tree, while the other surplus and picker windows are moving their session state headers to session/. I want the class and its member to carry readable names, and the include to follow the session headers, with no change in behaviour. The object names that other code or tests look up, such as FormRawakidAdd and CCCEXPIRE, must stay as they are.

Today this dialog builds a small form with four fields: a drug name line edit, an expiry combo box, a quantity edit and a price edit. It has an OK button wired to store(). store() packs the four texts into a SurplusDraft and hands it to PostSurplus together with DbConnection(), CurrentAccount and Now(). All of that is sound. What is wrong is the naming. The class is FormRawakidAdd and the combo is cccExpire_. A reader has to know the old form layout to guess what either is for. The neighbouring windows are being renamed the same way: FormRwakidMe is becoming SurplusBoard, FFFDS is becoming DrugPicker, and FFFMHFZ is becoming GovernoratePicker. This one should match.

I will call the class SurplusPostingDialog, which matches the header comment describing it as the window in which a member posts one surplus item. The combo becomes expiry_. I am keeping textDrugName_, textQuant_ and textPrice_. They are already readable enough, and renaming them would only widen the change.

I could have renamed the setObjectName strings too, but I am deliberately not doing that. The strings FormRawakidAdd, CCCEXPIRE, TextDrugName and CMDOK may be used by findChild lookups, by tests or by style sheets. The other renamed windows keep their object names as well; for example, the grid in SurplusBoard still carries "XXX". Keeping these strings means the rename touches only C++ identifiers and leaves every object name unchanged at run time.

The current_account header is moving from app/ to session/, so the include changes and is re-sorted so that data/ comes before session/. CurrentAccount itself keeps its name, so store() stays the same apart from reading expiry_.

The header must rename the class, its constructor and the member. The board window is the one that opens this dialog. It still includes surplus/form_rawakid_add.h, so the file names stay. Its body, which likely constructs a FormRawakidAdd in post(), must switch to SurplusPostingDialog. I still need to check that file and search the project for any other use of the old class name. Because the class has Q_OBJECT, the moc output regenerates from the header without any further step. The connect uses a member-function pointer, so it has to name SurplusPostingDialog::store or it will not compile. That is good, because a stale name cannot slip through silently.

There is little new behaviour to test. A useful test would create the dialog and find its children by the unchanged object names, FormRawakidAdd and CCCEXPIRE. It should check that the combo is not editable, that it starts with no selection at index -1, and that it shows 12 items at most. It should also confirm the tab order still runs from the name to the expiry, then to the quantity, the price and OK. That pins down that the rename kept the form as it was.